Extracting a single LZ-compressed file (the kind with a trailing underscore, like MFC30.DL_) behaves differently from extracting a member of an archive, and it shouldn't. Today member patterns that match nothing go unreported, -L lowercasing is ignored, an existing file is kept or replaced without asking even when the user chose to be asked, and the output line and summary differ from an archive's. The restored name also gets its last character from the header, so a lower-case copy like mfc30.dl_ comes out as "mfc30.dlL". Single LZ files should be handled as an archive's members are, with a sensible name.

Today ExtractLzFile runs its own short path. It describes the file, returns LSZ_EXIT_OK if no pattern in o.members matches, and bails with LzExitCode if the content is broken and --keep-broken is off. Otherwise it writes to stdout or into the destination. For an existing file it consults o.existing directly, and only EXISTING_KEEP makes it keep the file, so the ask mode never prompts. It prints "kept  name" or just the bare name. Nothing reports a pattern that matched nothing, -L has no effect, and there is no closing tally of the kind an archive extraction prints. The mismatch shows whenever archives and loose .xx_ files are mixed in one command.

The fix is to reuse what the archive path already has, not to keep growing a parallel copy. The archive extractor's ask-or-replace logic lives inside ExtractRun::MayReplace. I'm lifting it out as a free function, MayReplaceExisting, that takes a pointer to the ExistingFiles choice. That way an "all" or "none" answer sticks across every file in the run, archives and loose LZ files alike. ExtractLzFile therefore gains an ExistingFiles* parameter, and the header declaration and callers change with it. The counters move into an ExtractTally, which ExtractRun also adopts. Then the LZ path can call Fail, Note and Finish and print the same "  extracted:" and "  kept:" lines and the same summary.

Inside ExtractLzFile I record which patterns matched the name and hand them to ReportUnmatched. I compute the output name with LowerUtf8 when o.names.lower is set. I then fold every branch into one if/else chain that ends in tally.Finish, though three early returns remain before it. A broken file without --keep-broken counts as failed. DescribeLzFile already complained about it, so I don't complain twice. A broken file that is kept still counts as a failure, with a note that it was kept as it came out. Stdout output counts as extracted or failed. A stdout write error and a destination that cannot be opened still return early. Patterns match against the original name, not the lowercased one. That keeps selection the same whether or not -L is given.

For the name itself, LzMemberName gets the last character from the header as the packer saw it, usually upper case. I only adjust when the unpacked name is exactly the base with the underscore replaced. That check guards against a base with no underscore, or an underscore that isn't where the header character goes. In that case I look at the case of every other ASCII letter in the base. If they are all lower and the character is upper, I lower it, and the reverse for all upper. A mixed-case base, or one with no letters, leaves the character as it is. Non-ASCII is left alone.

The error messages in PackLzFileCommand go through ComplainArchive and Printable, so file names with control characters print the same way as elsewhere. Separately, LowerCodePoint is being widened to Latin Extended-A, Greek and Cyrillic, and LowerUtf8 moves out of the anonymous namespace so this file can call it.

Tests should pin down several things. mfc30.dl_ should restore to mfc30.dll, and MFC30.DL_ to MFC30.DLL. A mixed-case base should keep the header's character. An unmatched pattern should be reported with an exit code. -L should lowercase the output name. With ask mode on a non-terminal, an existing file should be replaced. A broken file extracted with --keep-broken should be written but counted as failed. Finally, the "  extracted:" and "  kept:" lines should appear unless quiet is set.